When the snapshot server gives up on a collection because stop() came first, it cannot know whether a slow client, device or graph source will still write into the package. Today it deliberately leaks the package so a late write lands in live memory. The package should instead stay alive exactly as long as some source still needs it and be freed once the last one reports, with no leak. Collection should also work when some parts are not configured, so tests can set up a printer with only the sources they need.

Right now SnapshotServer::routine owns the package through a unique_ptr and hands a raw InfoPackage* to handleEvent, publish and the Collect callback. InfoPrinter::collectInfoPackage passes that raw pointer to packClients, packDevices and packGraphs, which queue work on other threads, and to packMemory, which fills its part on the caller's thread. If collection is abandoned, routine calls release() on the unique_ptr, so the package is never freed. That is a leak on purpose: no owner knows when the last late writer is done. collectInfoPackage also resets the semaphore to a fixed -2 and calls all four parts without checking, so any empty std::function in Parts breaks it.

The fix is to share ownership. If the server creates the package with make_shared and each reporting source gets its own shared_ptr, then a source that is still running keeps the package alive on its own, and the last holder frees it. Once that is true, routine can simply drop its reference when it is abandoned, and the release() hack goes away. Other options don't fit as well. A timed wait in stop() still cannot rule out a late writer. Giving each source its own copy and merging afterwards changes how the sources fill the package. Collect, publish and handleEvent take a const shared_ptr reference because they only pass it along. The three reporting pack functions take the shared_ptr by value so a source can move it into its queued task. packMemory keeps the raw pointer because it runs synchronously and never outlives the call.

In collectInfoPackage I count the reporting sources that are set and reset the semaphore to 1 - asked before calling any of them. A source may report before the last one is even asked, and after all asked sources report the count is 1, which the wait takes. packMemory is called only when it is set. The real Parts wiring has to move the shared_ptr into each manager's enqueueUpdateInfoPackage. Those managers probably need their signatures changed to match, which still needs a look.

Tests should use a held source that keeps the package and its PackagePartReporter until the test releases it. They should check that collection waits for that last source, and that after stop() a late write goes into a package that is still alive. The existing SnapshotServer tests only need their lambdas changed to the new Collect signature.